A developer running the game with cheating turned on in the debug configuration has no way to get an up-to-date listing of the campaign's items from the main menu. They want one regenerated on demand while there, so they can check item data against the campaign without special tooling.

Right now MainMenuScreen::on_calculate opens a profile scope, runs the base class step and then works out the elapsed seconds from the app's step_ms. Nothing there knows about developer exports. The items listing needs the session's objects data manager and the campaign, and both are reachable through session_controller().session(). So the per-step calculate is a natural place for it. I gate it on core::cheating() so players never reach it, and on the D key being held according to screen_system().input(). The exporter comes from gamescreen/DeveloperExports.h, which the game desktop also uses for contour export. I also include campaign/DebugConfig.h, probably for the cheating flag.

I check is_key_down rather than reacting to a single key-press event. That keeps it simple, but the export is then written again on every step while D is held, and the comment should say so. Rewriting the same file repeatedly is harmless for a developer tool. A test should probably check that with cheating off, or with D not held, nothing is written. It should also check that with both in place, the HTML file appears.